The fault sweep counts a failure message as fine whenever it is one of the known messages, even when it describes a different fault from the one injected. A time-out that gets reported as a disconnect passes, for example. The sweep should flag any failure whose message does not match the injected fault, because users act on what the message tells them.

Today the sweeper checks a failed run only with isKnownMessage, and counts misses in unknownMessages. A message that is in the known set but names the wrong fault slips through. I'm adding a check that ties each message to the injected kind and command. A time-out message must come from a timeout fault and name "C=0x" plus the command. A wrong-reply message must also quote "R=0xee". The firmware CRC message fits only a crcMismatch on command 0x30. A disconnect message fits only vanish. The invalid-CRC write message is rejected, because a single injected mismatch shouldn't produce it. I'm folding this into the existing check rather than adding a second counter, so the figure becomes wrongMessages.

The rename touches the struct, the gtest expectation, and this program's summary line and exit code. The program now prints "W wrong messages" and returns nonzero when that count is nonzero.